The kernel throughput benchmark no longer fits the speed test's interface. The speed-test header has been renamed. `SpeedTestValues` now takes a typed formula power where it used to take a raw byte. The benchmark has to build again and keep measuring the same four formulas, with and without "+C^2", so its iteration rates still line up with the speed test.

Right now the benchmark includes the speed-test header under its old name. `BM_IteratePoint` and `BM_IteratePointPair` both pass `state.range(0)` to `SpeedTestValues` after casting it to `std::uint8_t`. The speed-test code is moving to a new header, `engine/IterationSpeed.h`. Its `SpeedTestValues` now takes a `FormulaPower` enum and builds the values through `WithDerivedValues`, using named colour and overflow rules. So the old include no longer resolves. The byte argument probably no longer converts implicitly to the enum either.

The smallest fix is to point the include at the new header and cast the range argument straight to `FormulaPower`. I keep the benchmark's numeric arguments 0..3 as they are, because Google Benchmark ranges are integers. This relies on the enum's underlying values for Square, Cube, Fourth and Eighth being 0..3 in that order. That needs a look in `WorkingValues.h`. I could loop over the `EveryFormulaPower` array that the tests use, but that belongs to test support, not to the benchmarks. No new test is needed here. The speed-test suite already pins the values `SpeedTestValues` produces, and checks that the test point never escapes under any formula.